The media type that the reader reports for a stream still holds raw FFmpeg values for the codec, the colour transfer, primaries, matrix and range, and the pixel format. That means every caller that inspects a stream's type has to include FFmpeg headers and compare against AV_CODEC_ID_* or AV_PIX_FMT_* constants. Callers should be able to make these checks with the project's own av vocabulary (for example av::CodecId::H264 and av::PixelFormat::Yuv420) and not depend on FFmpeg directly. That keeps the library an implementation detail of the av layer.

Reader::native_type builds a MediaType from the stream's AVCodecParameters. Right now it copies p->codec_id, color_trc, color_primaries, color_space, color_range and format into the type without converting them. Because of that, MediaType's fields are FFmpeg enums, and that leaks into callers. The playability check and the codec-name switch in another file compare against AV_CODEC_ID_H264, AV_PIX_FMT_YUV420P and similar constants. The encoder side assigns the input colour fields straight into AVCodecContext.

I am moving MediaType onto av-owned enums. In native_type, each FFmpeg value goes through a converter at the boundary: set_codec for the codec, transfer_of, primaries_of, matrix_of and range_of for colour, and pixel_format_of for the pixel format. I could instead keep the FFmpeg types in MediaType and only add helpers for callers, but then every consumer would still need FFmpeg headers. The field types themselves have to change. The existing guards stay as they are: a colour field is only set when it is not *_UNSPECIFIED, and the pixel format and bit depth are only set when av_pix_fmt_desc_get succeeds.

Some FFmpeg values have no named av equivalent, so the converters need a fallback. The caller's use of PixelFormat::Other suggests that is the fallback for pixel formats. I still need to check how codecs without a name are handled so codec_display_name falls through correctly. YUVJ420P must map to a separate full-range value so the "plays everywhere" check keeps accepting it. The encoder path needs the reverse mapping (ffmpeg_transfer and the other ffmpeg_* converters). Tests should pin down that an H.264 YUV420P file reports CodecId::H264 and PixelFormat::Yuv420, that unspecified colour fields stay empty, and that colour metadata survives the trip through the encoder.